Two promises of the program lack test coverage. First, each choice in the Filters menu should show as checked once it is picked, and choosing one character-level bound should reset the other bound. The window test picks only one rule, so the checkmarks and the saved settings after a full run of the menu are never verified. Second, if a copy of the program dies while it holds the folder lock, the next copy should take that lock over. Only a second live copy being refused with a message is tested today. A stale lock must not keep the user out of their folder.

The `ClosingSavesTheCharacterAndTheSettings` test sends only `ids::AnyRuneRule`, ticks a rune and closes the window. It then compares settings.dat with a fixed byte string. So only one Filters command is exercised, and nothing checks that the menu reflects the choice. I want the test to walk through `AnyRuneRule`, `AnyCharacterRule`, `ClvlOver20`, `ClvlUnder65` and `IgnoreClvlLimits` in order. After each one it should assert `harness.Checked(id)` and stream the id so a failure names the command. Because the last commands now differ, the expected settings.dat bytes must change to whatever state that sequence leaves behind. I also need to confirm the new bytes against what the settings writer produces for that end state, and not just assume them.

The folder lock test only covers two live `FolderLock`s in one process. The case that matters in practice is a copy that crashed or was killed without releasing the lock. An in-process lock that goes out of scope cannot model that, because its destructor runs the normal release path. So I'll `fork()` a child that constructs a `FolderLock` on the same temporary directory, calls `Take` and leaves through `_exit`. That way no destructor, gtest teardown or Qt atexit handler runs in the child, and the lock is abandoned the way a dead process would leave it. The child's exit code carries the result of `Take`. The parent uses `waitpid` and asserts a normal exit with status 0. This keeps a lock the child never got from passing silently.

After the child is gone, `first.Take` must succeed and `second.Take` must still fail with exactly one prompt shown. That pins both halves: a stale lock is taken over, and a live one is still refused with a message. It needs `<sys/wait.h>` and `<unistd.h>`. I'll rename the test to say it covers the takeover as well as the refusal.

One edge case needs care: `FolderLock` must actually detect that the holder is dead. That could mean a process-scoped OS lock the kernel drops on exit, or a recorded pid it checks. I still need to look at how it decides that, so the fork-based test matches its real mechanism.